The main controller has no way to ask the user which style to use for a folder or a note. The style selection dialog needs to be reachable through the controller, with a preselected style, returning the chosen id or 0 on cancel. Tests must be able to answer the choice without a real modal dialog.

Today MainController can open a new note for a given styleId and start a title edit, but nothing in it brings up the style chooser, so callers cannot get a style id from the user. The chooser dialog, frmStySel, needs the session's records, the style tree, a preselected id and a mode. It returns its answer as a string, which I convert with toLong. I am adding chooseStyle(folderMode, preselected), which maps folder mode to chooser mode 7 and note mode to mode 4. It delegates to a more general pickStyle(mode, preselected), so other callers can use other modes.

A modal dialog would block tests, so I am adding an Options::styleChooser function, following the existing seams such as today. When it is set, it answers instead of the dialog. The dialog's exec runs inside a ModalCount::Scope, probably like other modals here. Cancel should come back as 0. Tests should check that folder mode passes 7, that note mode passes 4, and that the preselected id and the returned id pass through unchanged.